When the main window has never shown a picture, its zoom level is 0. If I open the full-screen view from there, step to the next picture and close it, the main window puts the picture's path in its caption but draws nothing. A window that showed nothing has no zoom worth keeping. The picture handed back should be drawn fitted, at level 4, with the status bar reading 100%.

Today the list load in LoadController::listRoad asks for level 4 only when KeepZoomOnce is 0. Otherwise it reuses the document's ZoomLevel, and settleZoom does the same. The full-screen view sets KeepZoomOnce on close so the main window keeps the zoom the user had. A window that never drew anything still has level 0, though, and keeping that draws nothing while the caption already names the file. The fix is not to stop keeping zoom altogether. Keeping the user's zoom is the point of KeepZoomOnce, so the answer is to treat level 0 as "nothing to keep". I'll add one helper, levelAfterListLoad, that picks 4 when KeepZoomOnce is 0 or the current level is 0, and the document's level otherwise. Both readPicture's request and settleZoom then use it, so the level drawn and the level recorded cannot disagree. settleZoom still clears KeepZoomOnce afterwards.

The test opens a folder with nothing selected (onFolder(3, -1)) and asserts that ZoomLevel starts at 0. It then opens the view, presses Space and F2, and checks four things: the caption is the first picture, the level is 4, status panel 5 reads "100%", and the canvas has exactly width×height pixels in that picture's colour. The pixel count proves the whole picture is drawn at its size, not merely that the level was set.